The window's run code has grown too large. Among other things, it builds each file's lines in the details list itself: converted files with their findings, failed files with what went wrong and what was written, and batch errors. That text should live with the details list, so the window code shrinks and the list's lines are shaped in one place.

Right now the window model keeps kFailedMark and ProblemOf in its anonymous namespace and probably assembles each file's detail lines inline before calling DetailsList::AddFile. ProblemOf leaves the error alone unless the outcome is kNoJobName. In that case it prefixes kBadFileMessage, but only when the error does not already start with it. I want DetailsList to own this. It gets three entry points: AddConverted, AddFailed and AddBatchError. Each takes a FileReport or a problem text, so the header needs run/convert_file.h. The separator is passed in because FileNameOf needs it to cut the name from the input path.

There are some edge cases. A multi-line error has to collapse onto the first line, so newlines become spaces. The "written files" line shows only for kFailed with a job name, and it says "なし" when nothing was written. The warnings line shows only when the count is above zero. A batch error gets empty findings. The window model then drops these helpers and calls the new methods. Tests should pin down the ProblemOf prefix logic, the newline replacement, and when each extra line appears.